Game addresses are written as raw 1.0 literals paired with a version offset, and they are scattered across files: text-draw slots here, cheat bytes, the media scan flag and stat rows elsewhere. Each address should be defined once, in the shared address table, so that a fix or a new game version touches one place and no copy can drift.

In this file the six overlay text-draw slots are written out by hand. There is the speedometer, the vehicle health and the four coordinate lines, each a VersionedAddr built from a 1.0 literal and VerOfs::ofs0, 68 bytes apart. Other files repeat the same pattern: the cheat-flag rows, the recruit cheats, kMediaScanFlag and the stat rows. The address table header already drives GameAddrs through its macros. I'll add rows for these moved addresses to that table and let the fixed namespace expand them into constants named after each row. Then kSpeedoSlot and kCarHealthSlot become plain copies of fixed::speedoSlotAddr and fixed::carHealthSlotAddr, and kCoordsSlots a reference to fixed::coordsSlotAddrs.

I'm keeping the local names rather than switching every caller to the fixed constants, because that keeps this file's uses unchanged. kCoordsSlots becomes a const auto& so it keeps whatever array type the table defines. The coordinate slots must stay four entries in X, Y, Z, interior order. A test should check that each constant resolves, for both versions, to the same address the old literal plus verOfs0 gave.